In the news window, double-clicking an entry opens its page twice instead of once, and pressing Enter on the current entry should open it exactly once. Separately, when the "show news at start-up" preference is changed elsewhere while the news window is open, its check box keeps showing the old state. Each entry should open once per action, and the check box should always match the setting.

Right now trvNews has trvNewsClick wired to both itemClicked and itemActivated. A single click goes through itemClicked. A double click is a click followed by an activation, at least on styles where a double click activates, so the entry opens twice. itemActivated is also how Enter opens the current entry, which means I can't just disconnect it without losing the keyboard path. My plan is to keep itemClicked as the only mouse path and install an event filter on trvNews that catches Key_Return and Key_Enter (the keypad one too). The filter calls trvNewsClick through the same Reported wrapper and returns true, so the tree doesn't also act on the key. Anything else falls through to QWidget::eventFilter. trvNewsClick already ignores nodes whose data is 0, so pressing Enter on a heading does nothing.

For the start-up setting, ApplySettings in the main form writes the ShowAtStartUp field directly, and chkStartUp never sees the change. I'll add SetShowAtStartUp to set the field and the box, and have ApplySettings call it. The box's handler probably listens to clicks rather than toggles. A test should confirm that setting it from code doesn't raise OnStartUpChange. A second test should send a press, release, double click and release on an entry and expect exactly one open, then press Return on another current item and expect it to open.